Category files are always read and written as Windows-1252. A script whose name, description, code or score contains a character that Windows-1252 cannot hold, such as a Greek letter, an emoji or CJK text, loses that character when the category is saved. This can happen when a version is restored from history or when a script is recovered. Categories should be able to hold any character. A file that is already UTF-8, marked by a byte order mark, should stay UTF-8 when saved. A Windows-1252 file should stay byte for byte as it is unless it now needs characters that encoding cannot hold.

Right now the script list assumes Windows-1252 everywhere. `ItemScript::campo` decodes the code column with `cp1252::Decodificar` over the raw span of the file. `Componer` rebuilds the category by taking each row's raw code bytes when the row has them, and otherwise the field text, which `mdlScripts::AgregarRegistro` encodes. Nothing records the encoding the file came in, and nothing checks whether the text still fits it. Anything outside Windows-1252 is lost silently on save.

The shared `codificacion` namespace gives the rule: a file is UTF-8 if it begins with the BOM, and Windows-1252 otherwise. The list has to know which encoding its category uses. I will store it as a property on the `QTreeWidget`, read with `Codificacion` and set with `FijarCodificacion`. A property avoids subclassing or threading a new parameter through every caller. Whoever opens a category will probably need to call `FijarCodificacion` from the bytes it read, and that still needs a look. Each `ItemScript` already holds `archivo_`, so `codificacionCruda` can get its encoding with `codificacion::De(archivo_)`. The code column should decode through `mdlScripts::Codigo(archivo_, codigo_)` so that the encoding is taken into account.

The raw-bytes shortcut in `Componer` is the trap. Bytes read from a Windows-1252 file must not be copied verbatim into a UTF-8 output, and the reverse is also wrong. So `CodigoCrudo` now takes the target type. It returns the raw view only when the item's own encoding matches that type. Otherwise it returns a null view, and the row falls back to re-encoding its decoded text. This also covers rows brought in from another file in the other encoding.

Picking the output encoding is a separate step. I start from the list's encoding. If it is Windows-1252, I scan every row's name, description, score and code with `cp1252::Representable`. The code is skipped when the raw bytes will be reused, because those are already valid Windows-1252. On the first field that fails, I log a warning on `lcArchivos` and switch the whole category to UTF-8. That is why the registry header is now included. I considered escaping or refusing instead, but escaping would change script contents and refusing blocks a legitimate edit. Switching keeps every character, and files that never needed it stay byte-identical. A UTF-8 list never switches back to Windows-1252, so a file keeps its mark. Once the type is fixed, the size estimate is recomputed with the same `CodigoCrudo(item, tipo)`. The reserve grows by `codificacion::Inicio(tipo)`, the BOM is appended first for UTF-8, and `tipo` is passed to `AgregarRegistro`.

One edge case needs care. If the category switches to UTF-8, raw Windows-1252 code from rows read from that file is no longer reused. Those rows re-encode their decoded code instead, which is correct. The merge code in `Registros` follows the same principle with its own checks.

Tests should pin several things down. A pure Windows-1252 category with accented text round-trips byte for byte. A UTF-8 file with a BOM stays UTF-8 with exactly one BOM. A Windows-1252 category that gains a character like "€" stays Windows-1252, since that character fits. One that gains "Ω" or an emoji in any field, the code included, comes out UTF-8 with a BOM, and every row re-reads to the same text. A row copied from a UTF-8 category into a Windows-1252 one keeps its characters and never carries raw UTF-8 bytes into a Windows-1252 file.